The contaminant mass-balance end-to-end test for the recirculated-supply project runs only with CO2 as the single trace species. Nothing checks the case where a non-trace carrier species, air with mass fraction 1, is listed ahead of CO2. In that case the engine has to update the zones' and junctions' air masses from what the carrier brings in and takes out. A mistake there could quietly break conservation of the released CO2 and no test would catch it. The test should also cover this configuration and hold the balance to the same tolerance as the trace-only plug run.

The parameterized StsBalanceRun test loads recirculated-supply.prj and edits the time-step line and the supply duct's cell settings for each Variant. It then reads the last row of each output table through LastRow. It checks that the released CO2 equals what sits in the zones, in the ducts and in transit, plus what has gone outdoors. Every concentration lookup hardcodes column "C0". That works because the project declares exactly one species, a trace CO2 of molar mass 44.0, with one concentration per zone and per junction.

What is missing is the non-trace carrier path. With AIR listed first, the engine's handling of air mass changes, and the intent is that the balance still closes when zone air masses follow the carrier. If I move CO2 to the second slot, its results appear in "C1" rather than "C0". The readers therefore have to be told which column holds CO2. Otherwise they would read the air fraction and the balance would be meaningless.

I could add a second .prj file to the e2e prj directory, but that duplicates the whole project and lets the two copies drift apart. Instead I transform the existing text in memory with a helper, withCarrierAir. It makes three exact substring swaps. The species header becomes two simulated species with an AIR record (non-trace flag 1, molar mass 29.0) ahead of the CO2 record. The zone initial concentrations gain a leading 1 for air. The junction initial concentrations do the same. The counts in those block headers change from 2 to 4 and from 4 to 8. Each swap is an EXPECT_NE on find, so if the project text ever changes, the test reports which pattern failed rather than silently running the unmodified file. The replacement is skipped when the pattern is not found, so the helper never calls replace with npos.

In Variant I add a bool air flag. The existing three variants pass false. A new CarrierAirPlugsAtMinuteSteps variant reuses the plug settings: 60 s steps, one cell, 0.5 m dx, nothing held back, and a 3e-5 tolerance. Matching the plug variant's numbers means any difference from it comes from the carrier alone. I use plugs because that is the mode where the duct transport is most intricate. LastRow gets a co2 member that defaults to "C0". zoneC and the junction lambda use it, and so does the one direct NODEDUCTCCDATA lookup in the corridor-cells test. Those other tests keep the default, so their behaviour does not change. The TEST_P applies withCarrierAir before the usual edits. Those edits touch the run-control and duct-cell lines, which the swaps do not reach.

For edge cases, the swap strings must match the project's newline layout exactly. The "1 0 0 44.0" prefix leaves the rest of the CO2 record untouched. The AIR record gives the species a description line, "Dry air", which the reader probably expects after the name. Whether the engine actually accepts this record layout needs a look at the species parser. The header comment should also say that the balance holds with a carrier ahead of CO2.

The new test should pin down that the released CO2, accounted across zones, ducts, the transit term and outdoors, still closes within 3e-5 of the release when air is a real species. That means the carrier's air-mass bookkeeping neither creates nor destroys trace mass.